After a firmware update session in the update dialog ends, late reports from the worker can still come through. They can restart the countdown or replace the final status, such as "Update aborted", with the "Waiting for connection..." text. Once a session is over, the final status must stay.

The dialog reacts to three worker reports. onFoundDevice stores kCountdownMs into countdownMs. onWaitingStart reads the countdown and updates the status. onWaitingTicks builds the "Waiting for connection..." text with one dot per tick. These reports reach the GUI thread queued, so a report the worker sent just before the session ended can be handled after it ended. One example is a click on Cancel right after foundDevice. Another is a GUI thread that was stalled for a while. In those cases the waiting text is written over the final status, or the countdown is re-armed for a session that no longer exists.

I am putting an early return on sessionOver at the top of all three slots. The check goes in the receiver because the worker cannot take back reports that are already queued. Dropping late updates is correct because the session's outcome is already fixed by then. I still need to check that sessionOver is set everywhere the session can end. Tests should cover two things: a Cancel clicked just after foundDevice still ends with "Update aborted" as the last status, and a late window still runs the whole countdown.